In the promissory-note screen, the layout is badly balanced. The visual panel can grow wide and crowd out the list. The list's non-stretched columns have no sensible default or minimum width. The interval field is wider than its few digits need. The screen should keep compact, readable proportions.

In montaLista, GridLista hides its vertical header and gives rows a default height of 20. Column 1 of the horizontal header is set to Stretch. The other columns keep whatever default width Qt gives them, and nothing stops a user from dragging one down to nearly nothing. In montaPainelVisual, PanelVisual is a StyledPanel frame with a grid layout and no width cap. In whatever layout holds it, it can take space that the stretched list column should have. EditIntervalo, in montaEdicao, holds a short digit-only value such as "30" but gets full field width.

I will set the horizontal header's default section size to 86 and its minimum to 40. Stretch on column 1 still takes up the leftover width. I will cap PanelVisual at 380 wide and EditIntervalo at 60. These are plain size constraints. I prefer them to stretch factors in the parent layout, which I would have to trace first. A check should confirm that the list gains width when the window widens and that a narrow column cannot be dragged below 40.